NTFS undelete results mislead users in three ways. A file whose parent folder's MFT record has since been reused is listed under the new owner's path. Encrypted (EFS) files show as recoverable even though their bytes are useless without the owner's key. Compressed files are reported as recoverable without anyone checking whether their compression units still decode. The list should show an honest location and an honest recoverability state for each of these cases.

In Search, files are grouped by parent to reuse computed paths. The key masks the parent reference with 0xFFFFFFFF, which drops the sequence number. Once BuildPath learns to compare the reference's sequence against the directory record's (and to put mismatches under an orphan folder), two files that name the same record under different sequence numbers can get different paths. So the cache has to key on the full reference. Otherwise the first file looked up decides the folder for both.

In AddFile, state is currently only UNKNOWN_FOUND or NOT_RECOVERABLE, depending on data_within_volume. I will force NOT_RECOVERABLE when the encrypted attribute flag is set, because no amount of reading helps without the key. For compressed files I don't want to decode every unit during the scan, since that would make listing slow. Instead I leave state_known false for a compressed file whose data is in the volume. Then, when GetFileInfo is asked for KOLVEX_INFO_STATE, I call the drive's CheckCompressedRecord on file.first_cluster. An error or a damaged unit downgrades the file to PARTIAL, and I mark the state known so the check runs once. This relies on first_cluster holding the record index that CheckCompressedRecord expects, which I should confirm. Encrypted takes priority over compressed, because the else-if skips the check for a file that has both flags.

Tests should cover the following. An encrypted record is listed NOT_RECOVERABLE. A compressed record with a corrupt unit reports PARTIAL on the first state query, and stays PARTIAL on later queries. An intact compressed record keeps UNKNOWN_FOUND. Two deleted files whose parent references share a record number but differ in sequence get distinct paths.